Monotone constraints currently force every margin node (a split routing by the running margin) to have ordered sides, even when no earlier tree reads a constrained feature and so the margin cannot move with one. That flattens leaves for no reason and throws away fit. Margin nodes should be ordered only when some earlier tree reads a constrained feature, and a test should pin this per tree.

Today `split_order` returns 1 for any node whose feature is `kMarginFeature`. The reasoning behind it is that the running margins go every constrained feature's way. That holds only if an earlier tree actually splits on a constrained feature. In the first trees, or after trees that read only unconstrained features, the margin does not depend on any constrained feature. Still, `bounds_from_root` makes those children meet, which collapses their values. I'm giving `split_order` and `bounds_from_root` a `margin_ordered` flag. A margin node gets order 1 only when the flag is set and 0 otherwise. `order_bounds` defaults the flag to true so its existing callers keep their behaviour. The caller that walks the trees in sequence then has to work out the flag from whether any earlier tree reads a constrained feature. That wiring still needs a look in the holding code.

The test should cover three margin stumps with feature 1 constrained. The second tree also splits on feature 1 below its margin node. Tree 0 keeps 0.5 and -0.5. Tree 1's margin node reads only tree 0, so it keeps its out-of-order sides, and its feature-1 split (-1, -0.5) is already ordered. Tree 2 reads margins that tree 1 moves along feature 1, so its sides should meet at 0. This also pins that only earlier trees count, not the tree itself.